The context dump used by the bridge CLI and the permission-catalogue JSON writer each turn the context records into JSON their own way. Each has its own copy of the "skip absent optional fields" rule and its own hand-written loops over windows, maps and grant lists. A new or changed field means editing several places and keeping them in step. I want one way to turn each record into JSON, and one shared rule for absent optional fields. The dump output, including key order, must stay exactly as it is today.

Today the dump builds everything inside an anonymous namespace in `tarnwick::testing`. It has a local `put_optional` template, plus `window_to_json`, `configuration_to_json`, `package_to_json` and `grant_to_json`, which assemble objects field by field. The windows array, the bridge settings map and each grant list are all filled with explicit loops. The catalogue writer has the same idea under another name: a private `put_if_present` with a `string_view` key, and a `map_to_json` helper that takes a converter function. That makes two helpers for the same rule and two styles of conversion, and neither file can reuse the other's record conversions.

nlohmann already knows how to turn vectors, `std::map<std::string, T>` and nested records into JSON, provided it can find a `to_json` for the element type. It looks these up by argument-dependent lookup, so they have to sit in the records' own namespace, `tarnwick::context`, not in `testing` and not in an anonymous namespace. So I'm turning each converter into a `to_json` overload there: `WindowSettings`, `SecuritySettings`, `AssetProtocolScope`, `BuildSettings`, `AppConfiguration`, `SemanticVersion`, `PackageInformation`, `WindowIcon` and `GrantedCommand`. The catalogue writer gets the same treatment for `PermissionEntry`, `PermissionGroup` and `NamespaceManifest`, and its header declares those three. The optional-field helper moves into a small shared header so both files use the same `put_if_present`. I could instead keep the free `*_to_json` functions and share only the helper. But then the loops and `map_to_json` would stay, and that is most of the duplication.

Once a record converts on its own, the containers come for free. `c.windows`, `c.bridge_settings`, the allowed and denied command maps and `catalogue_to_json` all become plain assignments. The default window icon becomes a `put_if_present` on an optional `WindowIcon`, and the manifest's `default_group` becomes a `put_if_present` too. `GrantedCommand` still loops over its window and webview patterns, because the dump writes `p.text()` for each one and I don't want to give the pattern type a JSON form just for this. The `context_to_json` entry point stays in `tarnwick::testing` with the same signature.

Output equality is the main thing to watch. A `std::map` converts to an object in key order, which matches the old loops. An empty vector converts to `[]` and an empty map to `{}`, which matches the explicit `array()` and `object()` the old code wrote. I start each object-shaped `to_json` that assigns its keys one at a time with `j = ordered_json::object()`. That way a record whose only fields are absent optionals still gives `{}` instead of null. Key order within each object follows the order of the assignments, which I keep as it is. That includes `app` holding windows, security and `with_global_script_object` in that order. The grant maps converting directly assumes `CommandGrantMap` is a string-keyed map of `GrantedCommand` lists, which is probably the case but I should confirm it.

Putting `to_json` overloads for context types into a CLI source file is a slight oddity. If another translation unit ever defines the same overloads, they would clash. For now only this dump uses them, and I'll say so in a comment at the namespace. If a second user appears, they should move next to the records.

A test should compare the full dump of a context that covers both the present and absent cases. That means windows with and without position or size limits, security with and without a CSP, an empty bridge settings map, an empty and a non-empty grant map, both local and remote origins, entries with and without `scope_id`, and contexts with and without a default icon. Checking the exact text pins down key order as well as content. It should also check that a catalogue with a missing default group and an empty description round-trips unchanged.